The fuzz corpus generator writes seeds for the pack reader and the run, but none of them carries RIFF entries with varied WAV headers. The reader fuzz target now also inspects the WAV header of every RIFF entry. Without such seeds, fuzzing starts far from that code. The corpus should include a seed pack whose entries cover typical, unusual and broken WAV headers.

Today the generator builds seeds with PackBuilder helpers. Those are things like withEntries, riffData for chunk-boundary sizes, and an entry whose name is written into its own bytes. Its RIFF entries are mostly bare data. The reader target is gaining a check that runs the WAV inspector over each RIFF entry through a file wrapper that aborts on any read outside the entry. That path only gets real coverage if the starting inputs already have format and data chunks in many shapes. So I am adding one seed, "wave-headers", built from WaveBuilder helpers (riffOf, formatChunk, dataChunk, paddedChunk, extensibleFormatChunk). Writing these bytes by hand inside this file would be harder to read and easy to get wrong.

The entries each aim at one edge case. There is plain 8-bit PCM, and a LIST chunk with an odd pad before a float-format stereo header. There is an extensible format chunk. One entry is a cut file whose data chunk claims 8000 bytes but holds only 100. Another has zero channels and a zero sample rate, which tests the duration divide. The last has a junk chunk and a 0x55 format with no data chunk at all. I pass no third argument to seed here, unlike chunk-boundaries, so this seed probably goes to the default target folders. I should check which ones. WaveBuilder.h must be present and linked into the corpus tool's build.